Two comparisons in the expression engine give results that differ from the language. First, a Float compared with a Currency is compared as two Floats. So 0.00001 counts as above the amount 0, when it should round to the amount 0,0000 and compare equal. A Float too large for any amount, such as 1e300, should fail and not compare. Second, text is compared by UTF-16 code unit. The order should follow the Windows-1252 code page bytes instead. For example, the euro sign (0x80) should sort before à (0xE0). Characters outside the code page should sort after every byte, in code-point order among themselves.

VarCompare handles a Currency on either side with a special branch. When the other operand is a Float, both sides go through ToFloat and Sign. Otherwise both become currency and Sign3 compares their raw Values. The header comment presents this Float path as one of the open choices in the language table. I'm dropping that choice. Every Currency comparison without a Date-time will go through ToCurrency, so a Float is rounded to an amount first. Then 0.1 still equals C(1000), and 0.00001 equals C(0). Whatever ToCurrency does for an out-of-range Float, probably a range error, becomes the comparison's behaviour. The test table expects F(1e300) against C(0) to fail, so I need to confirm ToCurrency actually range-checks there. The comment block then leaves only one open pair, Currency with Date-time, and I'll reword it to say so.

For two Texts the code currently calls QString::compare case-sensitively and folds the result to -1, 0 or 1. That orders by UTF-16 unit, which puts U+20AC after U+00E0, and the language wants code-page byte order. I'll move the ordering into a Win1252::Compare helper in the locale platform layer, next to Locale, so other code can reuse it.

The helper has to map each character to its 1252 byte. Unmapped characters rank after 0xFF and in code-point order among themselves. Surrogate pairs must be decoded as whole code points, so U+1F600 ranks after U+FFFD. The tests should cover the euro/à pair, 0x84 against 0xA0, U+0100 after both ÿ and ™, U+0101 against U+4E00, the astral case, and a longer common prefix so any fast path gets exercised. They also need a char16_t overload of T.